The TCP-only round-trip check in the `transmit` test helper is a bare one-line `if` around an assertion macro. It should become an explicit braced block, so the condition reads plainly and later TCP-only checks cannot slip outside it.

For every tick, `transmit` checks that `kelbo_bits` equals 20000000. It checks that `rtt_ms` is present exactly when `protocol` is "TCP". Then, only for TCP, an unbraced `if` checks that `rtt_ms` is greater than zero. The behaviour is correct today. The risk is in the form: assertion macros like `EXPECT_GT` expand to statements, so a braceless body is fragile. Some compilers may warn about ambiguous `else` there. A second TCP-only assertion added later would quietly run for every protocol.

I am already touching these tests for the new View menu entries, so I will fix this now. I wrap the body in braces and change nothing else. The condition, the comparison against 0.0 and the `contains` check beside it stay exactly as they are. No other code needs to change, and no new test is needed. The existing TCP and non-TCP runs of `transmit` should pass as before, and the TCP runs should still require a positive `rtt_ms`.